When a folder has already been listed and watched, resolving a name inside it still checks the disk for that last name on every call, even though the listing could answer. Resolution should answer from the listing in that case. It must still reflect, on the very next resolution, whatever another process adds, renames or removes in the folder. When several entries differ only in case, the one in exactly the case asked for must win. A name that is not there keeps the case given.

Today `NameCache::Resolve` sets up inotify and drains its queue first. It then walks the normalized path and watches each folder on the way, building `direct` in exactly the case given. After the walk it does one lstat on `direct` unless the path is a drive root. Only when that fails does it fall back to the per-component walk. That walk looks a part up in the folder's `byUpper` map and gets back the vector of same-named entries. So even when the last folder is listed and kept current by a watch, each resolution pays an lstat for the last name. The listing is already the authority there, so that call is wasted.

While walking, I will keep the parent folder and where the last component starts. When every folder on the way is watched and the parent's entry in `folders_` is listed, its listing answers directly. The lookup prefers an entry in exactly the given case, else the first listed. No entry means a new name, which keeps its case, so `direct` is used. The result is remembered and returned. The root case (`norm.size() == 3`) still skips the lstat, and any unwatched path still goes through it. I will put the same-case lookup on `Folder` so the fallback walk uses it too instead of reaching into `byUpper`. I will also move the inotify init and drain into a helper, since other entry points probably need it. A header declaration for reading a folder's names from its listing goes with this; its implementation and callers still need a look. The `<climits>` include is probably wanted by that code.

Correctness now depends on draining the events before answering. The test should list a folder, then use the shell to create, add in a second case, remove, rename and delete entries. Each following resolution must show the change, with the exact case winning and a vanished name no longer existing.